Several tests build the ISDN create parameters by hand, each repeating the same steps: PRI or BRI type, trunk 1, log level 0, and user or network side. A new PSTN slot test needs the same setup yet again. One shared way to fill these parameters in the test-support header is wanted, so the copies cannot drift apart.

Today the test-support header has create_image, trunk_image and similar builders, but nothing for ISDN parameters. The fuzz target, the ISDN slots-server test, the PSTN slots-server test and the PSTN slot test each repeat the same block that sets the type, trunk, log and side on an LGCP::IsdnParams. The one thing that differs between them is where that IsdnParams comes from. Some callers use p.select_isdn() and others use p.select_pstn().select_isdn(), and the other callers pass a lambda to create_image while the fuzz target just returns a CreateParams.

A whole-image builder cannot cover all of these cases, so I will write an inline fill_isdn that takes the IsdnParams by reference along with the bri and network flags. Each caller keeps its own select path and its own way of wrapping the result. The values stay exactly as they are now, trunk 1 and log 0, and the comment will say so.

Each existing caller gets the one-line call, and the PSTN slot test gets an isdn_image helper. While I am in the header I will also reflow the user_data_image lambda onto fewer lines. No behaviour changes, so the existing tests should still pass as they are.